The pipeline test fixture is only really usable for RapidShare. Tests that need a clean list in the middle of a case rebuild it by calling the list-creation routines directly. When they do, the status-change log stays attached to the old list and keeps its stale entries. The file-content and file-reading helpers live privately in the RapidShare tests, so other service tests cannot use them. Only the RapidShare hosts are routed to the loopback server. We want the fixture ready for the other services (YouTube, 4shared, MediaFire, DepositFiles), with every fetch kept on the local machine and a reliable way to start over with a fresh list.

Right now `PipelineTest::SetUp` builds the download list inline. It calls `modMain::CreateDownloadList` and `AddSiteRows` and fetches the list. Then it connects `linkFieldChanged` to a lambda that appends to `m_statusLog` whenever the Status field changes. The RapidShare `FileNamesFromTheLink` test recreates the list per case by calling `CreateDownloadList` and `AddSiteRows` itself. That leaves `list` pointing at the old object, the connection on the old list, and `m_statusLog` carrying entries from the previous case. Any later status assertion in such a test would be wrong without failing loudly.

I want one routine, `newList`, that does the whole setup. It creates the list, adds the site rows, takes the new list, clears `m_statusLog`, and connects the status recorder to the fresh object. `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed creation still aborts setup the way the inline `ASSERT_TRUE` did. Tests call the same routine when they need a blank slate. Since the connection's context object is the list itself, the old connection presumably goes away along with the old list. I still need to check whether `modMain` actually releases it. Either way the recorder reads through `list`, which will now be the new one.

For the other services, every host their pages and files come from has to resolve to the loopback server. The header will get a table of those hosts, and `SetUp` will map each one to 127.0.0.1 on the server port, just like the two RapidShare hosts. That keeps any test from reaching the network. `fileContent` and `readFile` will move out of the RapidShare test's anonymous namespace into this shared file, declared in the header. I need `QFile` included here, and the RapidShare test drops its copies along with its now-unneeded `modMain` include.

Tests should pin down two things. After `newList`, `m_statusLog` is empty and only records changes on the new list. And a request to any listed service host is answered by the loopback server. The existing RapidShare tests, including the per-case file-name loop, should behave as before.